In the account dialog, the OTP tab shows the otpauth URI and the typed secret in plain text, even while the password is hidden. Both carry the OTP secret. They should be masked with asterisks whenever passwords are masked, and shown again when the user chooses to show the password.

Today CAccountDlg::ShowPassword switches the main password edit between Normal and Password echo and applies the "lineedit-password-character: 42;" style sheet. It then tells the fields tab and the history tab to mask themselves. The OTP tab is never told, so m_pUri and m_pSecret always echo normally. The same echo-mode-plus-style pair is copied in the account dialog, the history tab and CMaskedValueDelegate's editor. Each copy has its own MASK_STYLE constant.

Rather than write a fourth copy in the OTP tab, I'll lift the pair into a free SetEditMasked(QLineEdit&, bool) next to the masked-value delegate. Every caller, the delegate included, goes through it, and the duplicated constants go. CAccountOtpTab gets SetMasked, which masks both edits, and ShowPassword calls it alongside the other tabs inside the existing m_pTabs check. The test should check that both edits start in Password echo mode and that clicking the show-password button turns the URI edit to Normal, then click it a second time.